The window's system menu offers only the skip-existing toggle, the 同时下载 choice and the about box. There is no way from the menu to download the chapters a comic's page lists, to see the last job's log again, to open the download folder, or to change settings beyond those two. The settings file also does not remember whether to pack chapters as CBZ, which download folder to use, or which home page to open. Users want these reachable from the window's menu, and they want them kept between runs. The job log, which is disabled, should still read in the normal text colour and not greyed out.

Today the menu has five items: a separator, the skip-existing item, 同时下载, another separator and the about item. The settings file holds only the download group's jobs and skipExisting. The shell test pins all of this down. It counts the menu items, triggers the about item by its position, and compares the sorted lines of the written settings file against exactly those keys. So any growth in the menu or in the file breaks the test, and the test has to follow the new layout.

The menu I want starts with the actions: 下载本页列出的章节…, 显示上次日志 and 打开文件夹. A separator follows, then the existing job settings: skip existing and 同时下载. After them comes a new 设置… item, then a separator and the about box last. I keep the about item at the end so F1 and the system command still map to the same thing. The test's list of ways to open it then triggers index 8 instead of 4. The chapter-list item leads into the dialog that loads each chosen chapter in a hidden page of the same profile. That work lives in the window and its chapter list dialog. This file only checks that the item is there, and its order.

On the settings side, Save now also writes download/packCbz, download/folder and window/homePage. A freshly saved file therefore sorts to [download], [window], folder=, homePage=, jobs=2, packCbz=false and the skipExisting line. I expect folder and homePage to save as empty by default. Load should probably reject odd values quietly: relative folders, and home pages that are not http or https. Whether a comma in a hand-typed path survives reading back is for the settings tests, not this one.

The log view stays disabled so it takes no focus and cannot be edited. Disabled text, though, is drawn grey and is hard to read after a job. So I want its palette's disabled Text colour set to the active one. The test should compare those two palette colours directly rather than look at pixels, and the header comment should mention that the menu now carries its own items.